Text drawn with an embedded TrueType font does not always copy back as written. Codes are glyph numbers, so characters sharing a glyph, or missing from the font and falling back to .notdef, lose their identity in the ToUnicode map. Every character used should copy out as itself, including ones the font cannot draw.

Right now EmbeddedFont uses Identity-H with the glyph number as the code. It records used glyphs in used_ and keeps unicode_, a map from glyph to the text that glyph stands for. Because the ToUnicode map is keyed by glyph, two characters that land on the same glyph cannot both be recovered. That is always the case for characters the font lacks, which all become .notdef (glyph 0). Only one string can sit behind a given code, so the others copy wrong. The fix is to decouple code from glyph. Each distinct character gets its own CID, handed out from 1 in order of first use. codes_ maps character to CID and characters_ maps CID minus 1 back to character. A /CIDToGIDMap then sends each CID to its glyph, and ToUnicode is written per CID.

I keep Identity-H, so the code still equals the CID. Starting from 1 leaves CID 0 unused. The glyph set handed to SfntFont::subset now probably has to be derived from the characters through the font's cmap. The /W widths, subsetTag, and the encoding of shown text all need to move to CIDs too, and I still need to check each of them. A test should show two missing characters producing distinct codes whose ToUnicode entries give back each character. It should also check that a repeated character reuses its code and that the CIDToGIDMap sends each code to the right glyph.